The frame-pass tests have drifted past their job. They check node-plot point sizes, which belong with the node tests. The dragging test also re-checks the large-model wireframe limit, which the frame speed tests already cover. That test only uses a cube, so the simplest case goes unchecked: a plane model dragged with numbers on. I want this file to cover the frame passes only. Dragging with numbers on should give the outline alone, with no mesh loop and no numbers, and full detail back on release. A contour should still keep its faces while dragging.

Right now this file has a test, `NodePlotPointsAreLargerOverTheGrid`, that puts the square in node mode. It checks one `gl::Points` primitive of four vertices, the first of them red, with point size 1.5 and then 3.0 after a grid toggle. The header comment lists nodes among the families drawn here. The dragging test, `DraggingOutlinesWhereAFrameWouldBeSlow`, uses the cube under dynamic rotation with numbering on. It expects six line loops and no lines while dragging, and one lines primitive plus two loops after release. It then builds a frame record of its own with `largeModelElements` set to 0 and repeats the same counts for a "large" wireframe. Last, it checks that a contour keeps its polygons.

The node-point check does not belong in a file about whole frames through the plot modes. I plan to drop it here and take "nodes" out of the header comment. Before I delete it, I still need to confirm that the node tests check the point size over and off the grid. If they don't, the test has to move rather than vanish.

The large-model half of the drag test duplicates what the frame speed tests are meant to pin down. The comment I'm writing will say they count the outlined edges, so I need to verify that they do. With that half gone, the drag test can focus on what this file owns: the numbers path through the scene's mouse.

I'll switch the model to the plane `square()`, because its outline is easy to state exactly. While dragging it should be one `gl::Lines` primitive for the four outer edges, zero `gl::LineLoop`, and no "1" text. After release it should be zero lines, one loop for the mesh, and the numbers back. I'll fold the three observations into one `std::make_tuple`, so each state is a single comparison. That needs `<tuple>` included.

I'll drive the drag with `commandDynamicPan` instead of rotation. Panning a plane model keeps it face-on, so the counts don't depend on how a rotation tilts it. I still need to check that `mouseDrag(30, 10)` returns true under pan, just as it did under rotation.

The contour check stays, but it moves to a separate `SceneBench` holding the cube in contour mode. It renders through a `Geometry` renderer with `largeModelElements` set to 0, so the single element counts as a large model, and passes drag as true. It expects polygons to remain. That keeps the one guarantee the frame speed tests may not cover: outlining while dragging never strips a contour of its faces. It doesn't share state with the numbered square, so turning numbering off in between is no longer needed. The edge cases this pins down are the exact counts on both sides of the release, and that numbers go away only while dragging.